When the VNC engine swaps in a new framebuffer mid-session, the session window can keep showing the old one. The view should always display the session's current framebuffer after a replacement, so the remote picture stays correct.

Right now, engineHandsOverFramebuffer checks whether an existing framebuffer_ is being replaced. If so, it bumps framebufferGeneration_ and emits framebufferGenerationChanged before it calls setFramebuffer. Anything that reacts to the generation signal, probably the view that rebuilds itself on a new generation, reads the model during that emit. At that point framebuffer_ still points at the old buffer. So the rebuilt view binds to the stale framebuffer and never picks up the new one.

The fix is to record whether this is a replacement and increment the generation first. Then I call setFramebuffer, and only emit framebufferGenerationChanged afterwards. That way both pieces of state are consistent before either is announced. Swapping the two calls alone would not be enough, because setFramebuffer replaces framebuffer_. After that, the old-versus-new comparison could no longer tell a replacement from a repeat of the same pointer. That is why I compute the condition up front.

The first handover, when framebuffer_ is null, and a repeat of the same pointer still leave the generation alone. Whatever setFramebuffer announces itself now happens before framebufferGenerationChanged is emitted. I should check whether any listener of that signal depends on the old ordering.

The session window test should pin this down. The host's framebuffer view must hold the same framebuffer as the session model. Its middle pixel must eventually show the test pattern's yellow, in place of a fixed wait. That test also needs paintTestPattern to be asserted.